The map always stretches the plot to fill the viewer and draws with y growing downward, so distances look distorted and north sits at the bottom. Users want a View option to keep true proportions and one to put north up, with every grid layer, isolines included, drawn correctly in both modes.

Today the isoline renderer takes each cell's pixel position from frame.ToPixel(row.x, row.y, scale) and passes the neighbour comparisons to CellSegment in a fixed north, east, south, west order. That assumes the grid's y axis runs down the screen and that the point ToPixel returns is the cell's drawing corner. Once the frame can be shown north up, the row's y maps to the opposite vertical side of the cell. The northern neighbour is then drawn above the cell instead of below it, so the segment joins the wrong edges.

I'll get the corner from frame.CellCorner with the cell size, the same as the block and cloud renderers, so every grid layer places cells the same way. When scale.flipped is set, I'll swap the north and south flags before calling CellSegment. I keep CellSegment itself in screen terms (top, right, bottom, left), which is probably simpler than teaching it about orientation. East and west stay as they are. A test should check that a cell with only its north neighbour above the level gives the same segment in both orientations after mirroring vertically.